When the desktop session ends while the program is open, for example at logout with a SIGTERM, the user's work should not be lost and the program should not hang. Readings already saved in memory with Save, but not yet written by Save All or the close, must reach the data files. A reading still being typed must be left out, and the error log must say which kind of record was dropped. The program should exit normally with code 0, and no box should wait for an answer that nobody is there to give.

Today the close path assumes someone is at the screen. Save All on a half-typed reading opens a "Changes Not Saved" question and waits. If a SIGTERM arrives while that question is up, or while the start-up password prompt is open, nothing answers it. I want a session-end watch that turns the signal into an event-loop call, MainWindow::endSession, which closes whatever box or prompt is open. It then writes the tables and the window placement, drops the typed record, and exits with 0. load() and passwordGate() have to notice closing_ after each step, so that a start-up cut short writes nothing. I am rewriting the password gate as a loop over its two refusals so the check sits in one place.

Failures during this close cannot be shown in a box, so store failures need a log-only path. That is logStoreFailure, which builds on logError. I prefer ending from the event loop over doing the work inside the signal handler, because writing files there would not be reliable.

The end-to-end test should drive the real program: save 131/86/71 with alt+s, start a second reading at 142, and press ctrl+s so the question is surely showing. Then it sends SIGTERM. It should pin down a normal exit with code 0 and a record in VantorelleBP.cdb matching the 131, 86, 71 line. It should also check that "142" is absent and that errorlog.txt names Blood Pressure and SIGTERM. The unit tests should also cover a second signal arriving while the tables are being written.